The recorder has several robustness gaps around the pre-event queue. The pre-event window can be changed from another thread while frames arrive, with no protection. A storage failure while the queue drains can leave the recording without its stop entry, or index a frame twice later. Held text-in and data frames are treated as pre-event track records when they are dropped. The space check ignores the queued frames an arriving frame gets indexed. Recordings should stay consistent and end cleanly even when the storage fails.

Today `_preEventWindowSeconds` is a plain unsigned that `setPreEventWindow` writes and `windowMilliseconds` reads on the frame thread. The header already allows pending events to be added from any thread, and the window is set the same way, so I make it a `std::atomic<unsigned>` with explicit load and store. I also say in the class comment that neither may be called from a storage listener, because the recorder holds `_pendingMutex` while the storage writes an event. A test should check that after a storage throw the lock is released and the event is still pending.

In `process`, video ticks are stored before `writeRecord`, so a frame that never reaches the storage still counts as video for audio to follow. I move that into a `noteVideo` helper called after the write. When the queue is full, the oldest entry goes to `dropPreEvent` unless it is Data, so a held TextIn frame is wrongly dropped from the pre-event track. A static `isInPreEventTrack` decides that instead. I copy the entry and pop it before the storage call, so a throw cannot leave it queued. The drain path probably needs the same order when `keepPreEvent` fails. Pre-event audio or data is ignored while the window is 0.

`stop` must still write the stop entry when `drainQueue` throws, and then rethrow. `hasSpaceFor` counts one timeline record, but an arriving frame can index every queued frame, so it takes a record count of `1 + _queue.count()`. Tests should cover a failing `keepPreEvent` indexing the held frame once, and text-in or data never reaching the pre-event track.